The attack-effect tests cover a burst that hits the player and then flashes, and a burst cut short on another floor, but nothing covers a burst that simply misses. When the boss's burst runs its full length and the hit test fails, the effect should finish, play no flash frames and return to idle. A test should guard that outcome.

The existing burst test shows that after the last step the hit test runs: burstFinished becomes 1, burstLength drops to 0, and on a hit the flash starts at once. The miss branch has no test. I want a case where a miss is likely but not forced. I place the robot with PutRobot facing sideways, set questView.previousPosition far away so the last step is long, and point b->toPlayer along x with bossType 0. That needs quest_view.h for questView. The comment I'm writing says that in this setup only a one-in-four chance hits, so a single burst is random. I don't want to stub the randomness, so I loop up to 20 bursts and stop at the first miss.

For each burst I call Arm, tick BURST_STEPS times, and then measure the final tick with FramesOf. Every burst must report burstFinished equal to 1, whether it hits or misses. A final tick with zero frames counts as a miss, and then Idle() must hold. Between tries I reset overlayEffectShown. At the end exactly one miss is expected, because the loop stops at the first one. This probably depends on the random source being seeded the same on every run.